A list box with WS_HSCROLL and a horizontal extent wider than its client area scrolls sideways. The scroll position, the drawn items and the item rectangles need to agree. Line steps should move by a few pixels, the far end should show the last client-width of the extent, and SB_LEFT should bring things back exactly to the start. Today nothing checks that these stay consistent.

I want a test that drives WM_HSCROLL on a list box and, after each step, compares the item rectangle from LB_GETITEMRECT with GetScrollPos on SB_HORZ. I expect the item's left edge to be the negative of the scroll position. The sequence is SB_LINERIGHT, then SB_RIGHT, then SB_LINELEFT, then SB_LEFT. That covers one line step from zero, a jump to the maximum, a line step back from the maximum, and a return to zero. The maximum should be the extent (500) minus the client width, so I read the client rect instead of hard-coding a width. The line step I am pinning is 8 pixels, and the scroll code probably needs a look to confirm that value.

The edge I care about most is the end stops. Going past the right must clamp to extent minus client width and not to the full extent, and SB_LEFT must land on exactly 0, not on a leftover offset. I check both the rectangle and the scroll bar so that a control that moves one without the other gets caught. I put the scroll code in the failure messages of the checks after each step to show which step went wrong.